With table (pixel) fog and an affine projection, fog comes out wrong because the fog depth is not taken from the device z. Fog should use the device z in that case, so orthographic or 2D-style scenes get the correct fog amount.

ProgramKey packs the fixed-function state into bitfields, and generated shader programs are probably cached by this key. The vertex word already holds pre-transformed, normal, diffuse and specular flags, coordinate sets, the lighting options, material sources and enabled lights up to bit 24. The pixel side holds the fog mode and fog-from-specular-alpha, but nothing says where the fog depth comes from. With table fog the depth should probably be the device z when the projection is affine, and something else otherwise. The vertex shader therefore has to know which case applies, and the key has to tell the two apart, or programs built for different depth sources would be shared by mistake.

I'll use bit 25 of the vertex word, the next free bit after the enabled lights, and add it to the comment so the layout stays documented. Key construction still needs to set the bit only when table fog is on and the projection is affine. That probably means checking the projection matrix, and I still need to look at whether pre-transformed vertices need separate handling. The vertex shader generator then has to write the fog depth from device z when the bit is set. A test should render table fog under an orthographic and a perspective projection and check that the two get different programs and the expected fog amounts.